Registry and cookie scans currently do nothing: they announce that scanning has started and always report zero results, so threats in those areas are never found. Both scans should do real work and report actual findings, as the file and folder checks are expected to.

This file holds placeholder versions of the scan engine's methods. ScanRegistry raises the registry start event, resets RegLocationLists, clears RegScanItems and returns 0. InitRegistryScanItems is empty, Test returns an empty string, and ScanCookies only raises its start event and returns 0. The comments name ScanEngineRegistry.cpp and ScanEngineCookies.cpp as the homes for these areas, so I will put the working implementations there. Keeping the placeholders would mean two definitions of each method, which the linker would reject, so I am deleting both blocks outright rather than wrapping them in conditionals. The files-and-folders placeholder and CheckMemory stay as they are.

The real ScanRegistry still needs to raise RaiseStartScanningRegistry and reset its location lists and scan items at the start of each run, so state from an earlier scan does not leak into the next. ScanCookies must still raise its start event. I also need to check that the build compiles the registry and cookie sources. Tests should confirm that each start event fires, that the returned count matches the threats actually added, and that two scans in a row give the same result.